When a new image or dump is written to a temporary file and renamed over the old one, nothing forces the data to disk first. After a power cut the name can point to an empty or partial file. The replacement should be durable, on POSIX systems and on Windows, and this failure should be testable through fault injection.

Today the write path creates a temp file, writes it, closes it and calls ReplaceFile, which on POSIX is a bare rename. The filesystem may commit the rename before the data blocks, so a crash can leave a zero-length file under the real name. I want a step that syncs the handle before the rename and a best-effort step that syncs the parent directory after it. On Linux, fdatasync is enough because it also covers the length. On macOS, plain fsync stops at the drive cache, so I try F_FULLFSYNC first and fall back to fsync. I retry on EINTR. EINVAL means the handle cannot be synced, a pipe say, and I treat it as success. The directory sync opens the parent of `path` with O_DIRECTORY, falling back to "." or "/", and ignores errors because the rename has already happened.

On Windows, FlushFileBuffers covers the file, and the directory step is a no-op. The header declares both functions, and TFault gains kSync so a sync failure can be injected. Callers still need wiring to sync before ReplaceFile. A test should force kSync and check that the old file stays intact and the operation reports failure.